Custom accessible roles and row-widget handling only take effect if they are set before anything queries the widget's interface. Call sites have to build widgets unparented and reparent them afterwards. Setting a role right after normal construction should just work while a screen reader is active.

Right now setRole and setRowWidgets only store a property that the factory reads. Qt caches a widget's accessible interface the first time anything asks for it, and while a screen reader listens, the widget's own constructor may already cause that query. Once the interface is cached, the factory is never consulted again, so the role is lost. Callers work around this by constructing without a parent, setting the role, and only then calling setParent. That is fragile, and the header comment warns about it.

I want setRole and setRowWidgets to drop any cached interface themselves: if QAccessible::isActive(), look the interface up and delete it by its uniqueId, so the next query goes through the factory. When accessibility is inactive, nothing is cached, so the function returns early. This fixes the problem in one place rather than making every call site dodge the cache.

The construct-then-setParent dance in the row style, the settings groups, the presets form and the snap positions pane can then collapse back to ordinary parented construction. The header comment becomes "right after construction, before the widget is shown". setChecked stores a value the factory probably reads at query time, so it likely needs no such step, but that is worth a check.

A test should enable accessibility, construct a parented widget, query its interface, then call setRole and check that a fresh query reports the new role.